The Python bindings for reading vesk tables are slow on their hottest calls. A lookup through t[k], a membership test (k in t), get_many, records() and each step of iterating a table all spend more time in binding overhead than in the lookup itself. Large answers also set off garbage collections of the whole heap. get_many builds intermediate copies of every key and value. Every call also looks at the table's files through a system call. Make these paths much cheaper while keeping the present answers and error behaviour, and document any new staleness window in the module's documentation.

Today every hot method on Table is a pybind11 lambda or member function: __getitem__, __contains__, records and get_many, plus __next__ on _Iterator. Each call therefore goes through pybind11's argument dispatch. Table::record builds the named tuple directly, but it reads the words through fields_.read, the description, and leaves the tuple tracked by the collector. get_many converts every key into a vector, allocates value and found arrays for the whole key set, and calls lookupMany once. The cursor calls reader.next for every record. follow() calls followFiles on every call, and that is a system call that costs more than a lookup.

I will attack each cost separately. For dispatch, I write plain C functions with PyMethodDef entries and attach them through PyDescr_NewMethod. That alone is not enough, because setting __getitem__ as an attribute makes CPython install a slot that looks the method up by name on every call. So I also set mp_subscript, sq_contains and tp_iternext on the heap types directly, and then call PyType_Modified. These functions have to reach the C++ object inside pybind11's instance. An instance created by __new__ alone holds a null value pointer, so I raise TypeError for it rather than dereferencing it. Exceptions must become Python errors by hand, so I route them through py::detail::translate_exception, with a SystemError as the fallback. get_many has to keep its keyword name "keys" and reject any other argument shape.

For record building, I untrack the tuple from the GC, since a tuple of ints can be in no reference cycle. For reading words, I probe the description once per table. I fill a record with distinct marker words, read it through fields_.read, and map each field to a byte offset. After that, records are read with memcpy. If any field does not match a marker, I leave the offsets empty and fall back to the description. That only works for trivially copyable Value types, so a static_assert should enforce it.

get_many becomes batched at 128 keys with stack arrays, calling requireMounted after each batch. The iterator reads ahead into a vector, starting with one record and doubling up to 256, so that a walk stopped early reads little. The subtle part is reentrancy. Making a record can allocate, collect garbage and run a finalizer that uses the same iterator. So I copy the value out of ahead_ and advance at_ before calling record. The re-format check still runs after each read-ahead. The iterator resumes from last_, the last record read, not from the last record handed out.

For follow(), I skip the look if the coarse monotonic clock has not ticked since the last one and the reader is mounted. A reader without files still looks on every call, so it can attach as soon as the files appear. The cost is that a table removed and made again may be answered from stale files for up to one tick. That is a behaviour change, so I state it in the module docstring, and I update the docstrings for __iter__ and get_many.

Tests should pin down several things. t[k] must still raise KeyError with the key, and `in` must return a bool through the slot. get_many must accept keys positionally or by name, reject extra or misnamed arguments, and return None for a key not found, including with more than 128 keys. records() and iteration must return identical records, including on tables past the read-ahead sizes. An instance built via Table.__new__ must raise TypeError. Iteration must still raise vesk.Error on re-format. A removed and recreated table must be picked up after a short sleep.